In the club records form, clicking the pool option that is already selected (25 m or 50 m) reloads the current record. Anything typed so far is lost, including relay names, time, date and place. Selecting the pool that is already shown should keep the entry. Also, in the records view, a stored negative time (which nobody can swim) can show up as a category's record. It should never count as the best time.

Right now each Opt_bassin radio button's clicked signal is connected straight to Charger_record_courant. clicked fires even when the button is already checked, whether by mouse or by Space, so the current record gets reloaded and lsv_relais and the txt_info boxes are wiped. Using toggled instead would avoid that, but reloads can also start from other places, so toggled could get out of step with what the boxes actually contain. I'd rather have Charger_record_courant save the pool it loaded into a new member, m_bassinCharge, set from bassinSaisie(). The click handler then reloads only when bassinSaisie() differs from it. That way every load path keeps the value correct, and the header needs the new field.

For the view, Afficher_records orders by Num_cat, Tps, Date_perf, so a negative Tps sorts first and is probably taken as the record. Adding "Tps < 0" ahead of Tps pushes negative times after valid ones while still showing them, which is better than filtering them out. The tests should check several things. Clicking or pressing Space on the checked 50 m button must keep all typed entries. Switching to 25 m shows its empty record, and going back shows the saved one. A negative time must not replace a real 1:10.00 record.